The tax form's preview takes a copy of its grid using a salary-export type, so the tax report depends on the salary export module. Welfare windows use their own near-identical grid type. One shared grid-copy type should serve all these forms, with reports and output unchanged.

Right now frmParishramikKar::cmdPreview_Click builds a GridTable through GridTable::fromCells. It passes the grid's rows, the column count capped at 6 with qMin, and a lambda that reads textMatrix. The result goes to TaxReport::exportReport. The salary forms use GridTable too, and the welfare windows build a StatementGrid with the same fromCells shape. That is two types for one idea, and one of them lives under salary_export even though tax uses it. I am adding a single GridSnapshot under platform with the same fromCells signature. Each caller then swaps the include and the type name, and the row count, the 6-column cap and the cell reader stay exactly as they are.

TaxReport::exportReport has to accept the new type, and so do the other consumers: PaySheetHandlers::sheetToExport, ReceiptSheet, PaymentList, DepositWorkbook and the older-sheet code. Their signatures still need checking. The tests that build a grid from row lists should construct GridSnapshot instead. They should also pin down that fromCells keeps the header row and honours the column limit.